Every benchmark file carries its own identical copy of the program entry point that forces the offscreen Qt platform, creates a QApplication, silences Qt log output and runs Google Benchmark. The copies can drift apart. One shared entry point should serve all the benchmark programs.

Today each benchmark source ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a message handler that drops all Qt messages, then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The same block sits in at least three files. Only one copy explains why the handler exists: the offscreen platform warns on every raise(). I want a single definition so that a change to startup, such as keeping certain warnings, happens in one place.

So I delete main from every benchmark file and leave only the BENCHMARK registrations inside the anonymous namespace. That leaves each file without a main, so the build probably has to link a shared main translation unit into each benchmark target. The stock benchmark_main won't do, because it would skip the offscreen platform and the QApplication that widget and painting benchmarks need. The shared main should keep the qputenv call before QApplication is constructed and keep the comment about raise(). I still need to check the build files for every benchmark target. A check is to build and run each benchmark binary headless and confirm it runs without a display and without Qt warning noise.